Every edit to a ZIP archive (add, delete entries, rename) re-reads the whole central directory, even when the archive was just listed and has not changed since. For large archives with many entries, the browse-then-edit flow pays the full listing cost twice. Every edit also copies the whole listing and runs the name-collision check over a rebuilt copy of it. Listing an archive that has not changed since its last listing should be near-instant. Edits should reuse that listing without copying it. Results and failures (conflicts, duplicate names) must stay exactly as they are now.

Today `list` always reads the archive. `add`, `deleteEntries` and `rename` each construct a copy of the engine and call `list`, so they get a fresh `ArchiveSummary` by value. `add` then runs `checkListing` on it. Further down, `add` builds a `combined` vector of kept plus planned items for a second check. `rename` copies all entries into `renamed`, rewrites the affected paths, checks that copy, and derives `renames` from it with `renamedPaths`. The `covers` helper in the add path and the inline check in rename both compute a full `nameKey` for every entry they compare.

I plan to split the work. `listArchive` always reads the archive. `sharedListing` consults the listing cache and returns a `shared_ptr<const ArchiveSummary>`, and `list` simply dereferences it. The cache identity has to be taken before the read, so that an archive modified during listing never matches afterwards. On a cache hit I still honour cancellation and report progress as complete, with a total of at least 1 when there are no entries. A listing only enters the cache after `listArchive` has checked it with the same case rule, so `add` can drop its own up-front `checkListing`. That assumption still needs a look inside `listArchive`.

I'm adding two `checkListing` overloads, one taking two vectors and one taking a rename map, so callers stop building combined copies. `rename` builds `renames` directly and leaves out entries whose path does not change. `keyCovers` replaces both `covers` and the inline prefix test. A test should pin several things: repeated listing of an unchanged file skips the read, a modified archive is read again, conflicts and duplicates from add and rename are raised exactly as before, case-insensitive keys still collide for non-Java archives, and cancellation works on a cached hit.